Running `zevac compile` on a repository does not really compile anything yet. It starts and ends a run, then prints whatever compiler messages the file already holds, stale ones from earlier runs included. It should do a real pass: drop old messages, write the metamodel script into the project folder, compile the units marked for compilation, and report only the problems this run finds. When no unit is selected, it should give a warning on the model and still exit successfully. Without this, the command's output and exit status say nothing about the repository as it is now.

Today the driver's `Main` only adds the "ZEVA compiler has crashed!" guard message and deletes it again. So `compile` just round-trips the repository and reports the `Utility::CompilerMessages` objects it already contains. The current test relies on that. Its fixture hand-places a "57 - A rule is empty!" error linked to a bare `ZEVA::Rule`, plus a "9 - Just saying" warning. It then expects both to be echoed, expects status 1, and expects 7 objects before and after. That test checks message formatting, but it treats made-up messages as though the compiler produced them.

I am giving `Main` real work between adding and removing the guard: `Initialize`, then writing the metamodel script to `GetProjectPath() + "MMscript.txt"`, then `Compile`, then `Finalize`. `Initialize` calls `ClearZEVA2compilerStuff`, which probably removes earlier messages, so stale messages should no longer show up. The script is written before compilation and whether or not anything compiles, so a run that finds errors still leaves it on disk. Once it finds a model, `Compile` checks whether any package has both `isUnit` and `compileThis` set. If none does, it emits message 64 on the model and stops. Otherwise it walks headers through `CompileHeader` and removes empty command blocks.

The fixture therefore has to describe a real unit. Package `lib` gets `isUnit` and `compileThis`, and the procedure's child becomes a `ZEVA::Start` that leads nowhere. I expect the compiler to report "68 - No outgoing control flow!" on it, printed with the same `[class #id name]` suffix (`lib_copyBooks`) as before. I keep one leftover warning, "9 - From an earlier run", with no element link. The test then asserts that "earlier run" is absent from the output, which pins the clearing. The object count drops to 6, so the `check` expectation changes to match.

I can no longer predict the object count after compiling, because the run creates transformations, directives and functions. So the stats line is checked only up to "objects 6 before, ". For the same reason, the re-check of out.json asserts exit status 0 and not an exact count. The old test only checked that the project folder `out/deep/.zeva/Lib/kel` exists. Reading `MMscript.txt` from it is stronger: it shows the folder was made and the script landed there. For this fixture the file should contain exactly "MMDefStart;\nMMDefEnd;". The quiet run still exits 1 with no output. The "saved back in place" check should look for something that only a compile pass writes. The generated name "lib_copyBooks" probably serves, since the old format-header check would pass even if nothing ran.

The nothing-selected path needs its own check. I flip `compileThis` to false in a copy of the fixture and expect status 0. I also expect the output to be exactly one line, "64 - Nothing selected to compile!", as a warning on `ZEVA::Model #1`. Comparing the whole output also shows that the stale warning is cleared on this early-return path, since `Initialize` runs before `Compile` decides anything. It also shows that no error 68 appears when the unit is not compiled. The exact severity is worth pinning, because a warning must not turn the exit status into failure.

An edge case I am leaving alone is a repository with no `ZEVA::Model`. `Compile` just returns there, and the script is still written. The supporting pieces `CompileHeader`, `CompileMainProcedure` and the declaration helpers live elsewhere. The fixture's `ZEVAprocedure` has no outgoing control from Start, which should exercise the message path without depending on fuller code generation.